The service's link to Central has three weaknesses. Traffic travels in the clear, and there is no way to point the service at a Central that expects encrypted connections. One huge or broken message from Central can make the link unusable. And when Central cannot be reached, sending can stall the caller. What I want: the link can be encrypted with Central's public key, set through `serverPublicKey`. A message over 8 MiB is refused and logged, and the link then recovers by itself. Outgoing packets that cannot go out are dropped and logged, never waited on. Smaller messages still pass normally.

Today `ZeroMQ` holds a SUB socket subscribed to Central's publisher and a PUSH socket toward Central's collector. The existing tests use `setSubscription`, `setPushEndpoint`, `send` and a recorder, and they check the log for lines such as "Central link up". As far as I can tell, both sockets connect with no security mechanism and no limit on incoming message size. Sending probably uses a blocking send. With a PUSH socket, that means the caller waits whenever no peer has completed a connection and the high-water mark is reached.

For encryption I want a single call, `setCurve`, that takes the server's public key and the client's own public and secret keys. It applies them to both sockets before they connect. The test helper `CentralEndpoint` also needs `setCurveServer` so it can play an encrypted Central. Key pairs come from `CurveKeyFile::generate`, so the ZeroMQ tests create fresh pairs and never need fixed keys. The client-side test I have in mind is a round trip: a publish from Central reaches the recorder, an answer from `send` reaches Central's collector, "Central link up" is logged, and "Central link failing" never appears.

For size, I would expose `ZeroMQ::MaxMessageBytes` and have libzmq enforce it through the socket's maximum message size option, rather than receiving the whole frame and checking its length afterwards. When libzmq enforces the limit, it drops the peer connection. So the SUB socket must notice this, log "Central link failing: refused a message from Central (over 8 MiB, or broken)", and open again after about a second. The message mentions "broken" because a malformed frame probably looks the same from our side. The test sends one byte over the bound and waits for that log line. It then waits for a second "Central link up", resyncs the subscription, and checks that a message 64 bytes under the bound arrives whole. Across the whole run, exactly one failure line should appear.

For sending, I switch to a non-blocking send. Anything that would block is dropped with a "packet dropped" log line. Dropping loses data, but a stalled service thread is worse, and Central's state is resent through the normal protocol anyway. To test this, I point a CURVE-configured client at a Central that answers in clear. The handshake then fails and gets logged as "Central is not encrypted", probably from socket monitor events. Next, 1000 sends of 1000 bytes each must finish in under a second. Finally, Central must receive nothing within 100 ms, which confirms that nothing leaked out unencrypted.

The edge cases I need to handle are these. The reopened socket must carry over the subscription and the CURVE settings. The drop log should not flood the log, so it probably needs rate limiting; I still need to decide that. And the earlier behaviour for a bad endpoint must stay as it is.

Beyond this class, `CommandManager` has to read `serverPublicKey`. An empty value means clear text, and it logs that the link is not encrypted. A valid 40-character Z85 key turns on encryption and generates or loads the service's own pair under `keys/service.key`. Anything else keeps the link down with a log line that gives the character count. Separately, `CommandManager` should drop packets that would take too much memory to decode. The 8 MiB bound only limits bytes on the wire, and repeated empty fields can decode into far more memory than that.